The benchmark client decides whether to handle a bridge message by looking at the origin of the browser's current address. That address can differ from the origin of the document actually loaded in the page. Bridge messages should be accepted only when the loaded document is of the expected origin.

Today BenchClient::OnProcessMessageReceived takes browser.CurrentUrl(), reduces it with wd::base::OriginOf and compares that with origin_. The current URL reports the address, not necessarily the document it shows, so the two can disagree, for instance during a navigation. The renderer side is moving the same way. Its callback for the main frame is now made only once the document there is found to be of the service's origin, and a new window object drops the kept callback. I compare browser.DocumentOrigin() directly against origin_. That asks about the document rather than deriving an origin from the address. Once OriginOf is no longer called here, the include of platform/base/url.h can go.

I still need to check two things. DocumentOrigin probably returns something comparable to origin_ as it is stored, and that needs a look. I also need to see what it reports before any document has loaded. A test should pin down one case at least: a message arriving while the document is from another origin is rejected even when the current URL already points at the service origin. A matching document should still reach TJVApi::handleProcessMessageReceived.